List items today can be activated only by tapping. A keyboard user cannot reach them with Tab, and cannot trigger them from the keyboard either. List items should join the Tab order and activate on Space or Enter, as buttons and combo boxes now do, so that lists can be used without a pointer.

MListItem sets itself tappable, and tapEvent() just calls click(). It has no focus policy, so Tab walking skips it, and key presses fall through to MWidgetController. I give it Qt::TabFocus, the same as MButton and MComboBox. That lets Tab reach it while a tap does not steal focus from a text field. The shared paintFocusFrame() in the controller already draws the ring for any focused item with a Tab focus policy, so painting needs nothing extra here.

Next I override keyPressEvent. Space, Return and Enter (the keypad key) call click() and consume the event. Any other key goes to MWidgetController::keyPressEvent, so its existing handling still applies. I reuse click() rather than emit a signal directly, so tap and key share one path. The header needs the override declaration.

A test should focus an item and send each of the three keys, checking that exactly one click fires per key press. It should also check that another key does not fire a click.